When the game is launched from a working folder other than its own, such as a build or bin subfolder, it cannot find its media. Pictures like the GUI texture under data\gfx fail to load, even though they sit in a folder above or inside a media folder. Lookups should check the working folder, then a media subfolder, then each folder above in turn, and the nearest match should win. If nothing turns up, the name should come back unchanged with a failure code so the caller can still try it. An empty name should be rejected as an invalid argument.

Today a media name like data\gfx\GUI.png only resolves relative to the working folder, so a run from run/deep or bin misses files that live one or two levels up. I'm adding a FindMediaFile helper alongside the string and file helpers. It takes the wide name and fills a wide path. It normalizes slashes and treats an absolute name as final. It builds a list of starting folders: ".", plus the executable's folder when /proc/self/exe can be read. Then it appends every ancestor of each, nearest first. Each folder is tried plain and then under "media/". The case-insensitive ResolvePath does the matching, and directories are skipped.

An alternative is to make every loader try its own fallbacks. That scatters the policy, so one search that returns the resolved path is simpler. The output path is set to the input first. On a miss the caller therefore gets the name back with a not-found HRESULT, the 0x80070002 value. An empty name returns E_INVALIDARG. Candidates are joined onto each folder and lexically normalized, so only hits in the working folder itself come back as relative paths like data/gfx/GUI.png, while hits in the folders above come back as absolute paths. The test compares with fs::equivalent and doesn't rely on an exact spelling.

The test should cover four placements from run/deep: in place, under media, one folder up, and under a media folder two levels up. It should also check the miss, which returns a negative code with the name unchanged, and the empty-name case. The resource manager probably needs to call the helper when creating device objects. A test there should confirm that the GUI texture loads when run from a bin subfolder.